Every call that `FailurePlan::check` sees with a GUID formats a string naming the service and the GUID's text form, only to use it as a counter key. The per-GUID call counts should stay as they are, with lookups through `calls(service, guid)` still agreeing with what `check` counted, but without text formatting on every intercepted call.

Now `check` bumps `guidCalls_` under a key built with `fmt::format("{} {}", service, guidToString(*guid))`, and `calls(service, guid)` builds the same text to look it up. That is two formatting passes, the GUID's and then the joined string, on a path hit by every GUID-bearing service call. The key never has to be readable. It only has to be distinct per (service, GUID) pair and built the same way in both places. So I'll make the key the service name, a space, and the GUID's 16 raw bytes appended as they are, from a single helper in an anonymous namespace that both `check` and `calls` call.

The space keeps the service name apart from the GUID bytes. A `std::string` holds zero bytes without trouble, and `std::less<>` compares bytes, so map ordering still works. The field comment in the header has to describe the new key. Anything that reads these keys as text (a dump or a debug print) probably needs a look. A test should count calls for two GUIDs under one service, and one GUID under two services, and check that `calls(service, guid)` gives each count separately, including a GUID with zero bytes in it.